The scatter-plot window keeps its own copy of the diagram-saving behaviour: its own save loop, not-saved question and picture view. The clustering diagram windows share a separate copy. All diagram windows should save and ask on close in exactly the same way, without duplicated code.

Today the clustering header declares kDiagramNotSavedQuestion, SaveDiagramBitmap and DiagramView for the diagram windows it hosts. The scatter-plot window does the same work on its own. It has a private saveLoop, a kNotSavedQuestion string with identical text, and an ImageView that paints the picture itself. Keeping two copies invites drift. The replace-file prompt, the BMP write through writeWholeFileAtomically and the setting of DiagramSaved could easily diverge.

The scatter-plot header already declares DiagramState and r62Diagram, which the save routine sets, so I am moving the shared pieces there rather than the other way round. I am also folding the close-time check into one OfferToSaveDiagram that takes the icon, because TTreeWindow asks with Question and the graph window may use a different one. ImageView becomes a DiagramView subclass that keeps its mouse tracking. The tree window then drops its QBuffer, filesystem, files and application includes. A test should pin down three things: that a cancelled dialog writes nothing, that refusing to replace a file reopens the dialog, and that DiagramSaved suppresses the question.